The attendance schema check rejects valid database files in some setups. It reads every table's columns at once from SQLite's catalog. Where the SQLite library the Qt driver uses cannot run that catalog query, every file fails as if it were damaged, so people cannot open their own attendance data. The check should work with whatever SQLite the driver ships with. A file missing a required table or field should still be rejected as not an attendance database, naming the table or field. A truly unreadable file should still report the underlying database error.

Today `CheckAttendanceTables` treats SQLite differently from other engines. For SQLite, `readSqliteColumns` runs one statement that joins `sqlite_master` with `pragma_table_info(m.name)` and builds a lower-cased map of table name to column set. Other engines go through `db.record(name)` and `columnsOf`. If that one SQLite statement fails, the whole check returns the SQL error at once. The join depends on the table-valued pragma function. An older SQLite library probably lacks it, and then the statement fails on perfectly good files, which get reported as damaged. The extra code path exists only so the check can tell a damaged file apart from one that is missing a table.

I plan to use `db.record()` for every engine, since that path already works for the non-SQLite case, and drop the catalog join. The one thing the join gave us was a readable error for a damaged file. A broken file's `db.record()` simply comes back empty, just like a missing table. So I only need to tell the two apart when a record is empty. At that point, and only for SQLite, I run a plain `SELECT count(*) FROM sqlite_master` through `RunSql`. If it fails, I return that error through `Failed(failure, error)`. Otherwise the table really is missing and I keep the existing "缺少数据表 %1" NotADatabase failure. Healthy files never pay for the extra query.

Field matching moves from lower-cased sets to `record.contains(field)`. The old comment says names must compare in any case. I need to confirm that `QSqlRecord::contains`, via `indexOf`, matches case-insensitively, so that a column stored as `ID` or with different casing still matches. The "数据表 %1 缺少字段 %2" message keeps the same text, now filled from `table.name` directly. With `columnsOf` and `readSqliteColumns` gone, the `QHash` and `QSet` includes are no longer needed, unless something else in the file still uses them, which I should check. I should also look at whether any caller relied on the early catalog failure happening before any table was examined.

Tests should cover several cases. A valid SQLite file passes. A file missing one table fails with NotADatabase and the table name. A table missing a field fails naming both the table and the field. A column whose case differs from the spec still passes. A corrupted or non-SQLite file fails with the database error rather than "缺少数据表". Ideally the suite also runs against a SQLite build without table-valued pragmas, or at least checks that the code no longer issues that query.